The tests for Escape in the transfer dialogs (configuration download, read-back, firmware) hand the dialog a made-up key event and call the run's start directly, so they do not show what a user gets from a real key press. Escape is no longer acted on the moment the key arrives, so such tests can pass or fail for the wrong reasons. I want Escape covered the way a user presses it: with the keyboard while the dialog runs modal, both idle and during a run on a line slow enough that the run is still going. The example paths and device setup that several transfer test files each define should live in one place.

This test file builds on the in-process fixture and defines its own helpers. These are the paths to Example37.fat and Example37.kdf, a ReadBytes helper, a PointerListBytes builder for a version 1.1 "FNT" pointer list with customer data in bank 2 at 0x20000, a PressEscape that sends a wxEVT_CHAR_HOOK with WXK_ESCAPE straight through the dialog's event handler, an EscapeDuringRun template that presses Escape from inside SetStatusText once the connect progress is gone and the run is running, and a WriteFirmwareFile that writes four records and an end record with LF line ends. The pty-based cancel test file declares its own copy of kExample, so at least that path is duplicated.

The dialogs no longer cancel inside the key handler. TransferDialogBase now binds wxEVT_CHAR_HOOK to OnEscapeKey. If the key is Escape and Cancel exists and is enabled, it starts a one-shot timer and returns. Cancel is clicked only when that timer fires, because on Windows a message box that Cancel shows at once would otherwise take the same key. So the synchronous PressEscape inside EscapeDuringRun no longer reaches Cancel straight away. It only arms a timer, and whether IsCancelRequested is true afterwards depends on whether something pumps events before the run ends. The in-process "Escape during a run" test therefore stops exercising the behaviour it names and probably stops holding. The idle test would still pass through DriveNextModal's loop, but it sends the same synthetic event, so it does not tell us much either.

I could keep these tests and pump the timer by hand after each press. That would test timer plumbing, not the key. Instead I am moving both Escape tests to the file that drives the dialog modal against a sim::PtyDevice. There I can press the real key with the display's keyboard, as that file already does with the pointer for Cancel. Its fixture gets a base, DeviceOnAPty, with a virtual PrepareDevice and a constructor that takes sim::PtyOptions. The existing TransferCancel fixture derives from it and keeps its "answers nothing" fault. An Escape fixture can then use a slow line so the run is still going when the key lands. The Wine program tests get the same option: Start takes a line setting, and the pty becomes a unique_ptr built in Start.

The shared pieces go into a new TransferGuiSupport.h in namespace TransferGui: the example paths, reading a file, the pointer-list layout, PressEscape and EscapeDuringRun if anything still needs them, and the firmware file writer. This file then includes it, adds using namespace TransferGui, and drops its local copies. What the new header exposes under which names I still need to settle against its callers. The Wine test, for instance, refers to kExampleImage37 and a PointerListLayout with headerLength, dataBank and dataAddress. ControlText stays here because only the firmware dialog tests use it.

Edge cases the moved tests must respect: Escape does nothing when Cancel is disabled, since the handler checks IsEnabled and otherwise skips the event. During a run, EnableInputs puts focus on Cancel, so the key reaches a focused dialog. The read-back aborted message appears as a message box, and the test has to answer it rather than let the Escape close it.

The tests should pin down the following. Escape on an idle dialog ends ShowModal with wxID_CANCEL, shows no other modal, and sends nothing to the device. Escape during a configuration download requests cancel, does not report success, and closes the dialog. During a firmware download it stops before all records arrive. During a read-back it reports the abort, leaves no output file, and sends exactly one end-of-communication command.